Every change to the database ends by cutting the journal to length 0 and flushing it. Cutting the file, and growing it again for the next change, makes the file system commit its own records as well, so each small change pays for more than one sector's flush. Small changes should end more cheaply. A large change must still leave no large file behind, and recovery must stay correct.

Step 3 of the protocol today calls invalidate, which is cutTo(journal, 0) followed by FlushFileBuffers. A cut changes the file's length, so the file system records metadata, and the next change grows the file again. For a short journal it is cheaper to overwrite bytes the file already holds. I can zero the header, a write of one sector, and flush that. Playback only accepts a journal whose header, every record and the prefix check out, so a zeroed header already makes the journal "no journal". Above a size threshold, keptLength at 1 MiB, I still cut, so that a large change does not leave a large file on disk.

The edge case is the stale records that a retired journal keeps. The next change writes over them. Their sums start from a different nonce, so leftovers past the new records never pass for the new change's own. I need to state this in the protocol comment, and also that a discarded journal may have been retired, meaning step 2 is already done. commitFileChange must call the new retire with the image size. A test should show that after a small commit the journal keeps its length with a zeroed header and is not played back, while a large one is cut to 0.